Local multiplayer needs small per-player markers drawn in game. Today the main texture atlas has no entries for them, so the sprites cannot be looked up by name. Four player marker sprites, one per player, should be addressable from the main atlas.

The main atlas is a fixed-size constexpr std::array of AtlasRect entries. Each entry gives a wide-string name with x, y, width and height on a 1024 by 256 texture. It currently holds 48 rects. The last small sprites sit on row y=164: Snowflake2, MineTop, and Bee1, which ends at x=30. The new art is four 11 by 11 marks packed onto that same row. They start at x=31 and step by 12, leaving a one-pixel gap like the neighbours. The last one ends at x=78, so it fits well inside the width. Rows 164 through 175 probably don't clash with anything below, but I still need to check that against the image.

The array size is part of the type, so I have to raise it from 48 to 52. Otherwise the declaration won't compile. Names should follow the existing numbered style, PlayerMark1 to PlayerMark4, so the drawing code can pick one by player index. The options atlas grows separately for its new backgrounds. A test should check that every mainAtlasRects entry lies inside mainAtlasWidth and mainAtlasHeight, that names are unique, and that each PlayerMark rect has the expected coordinates.